Seeding cloud layers does all the heavy cloud work at once: cells, particles and the initial growth steps. On dense skies this stalls a frame. The work should be spread over the frames that follow, and batch image renders should still show the weather fully grown.

Today the cumulus layer seeding creates each cloud in full and runs its initial evolve steps before returning. So the thunderstorm layer can hand every cumulonimbus its storm right at seeding. I am moving that work out of seeding. Seeding will only plan and place clouds and defer their growth. Each drawing pass will then grow and light clouds until a time-slice deadline, and a cloud fades in from the pass that lit it. For cumulonimbus, the lightning and virga depend on the grown shape, so the storm has to attach when its cloud has grown, through a hook on the layer. The layer remembers the atmosphere of the last seeding so it can register storms then.

This precipitation test currently expects the thunderstorm count to equal the cloud count straight after seeding. That no longer holds. The test should pin down both halves. Right after seeding there are zero storms. After the layer's FinishPreparation, run with the atmosphere's random number generator (asserted non-null first), there is one storm per cloud. The rest of the test, bolts and flashes, then runs on fully prepared storms as before. Render jobs take the same all-at-once path through the atmosphere, so their images are not caught mid-growth.